Importing a best-scores file from the web page does not follow the same rules as importing one elsewhere. The web entry point has its own checks, wording, saving and refresh logic. It also cannot tell the game why a file could not be read at all, because it only receives the bytes and the size. The web import should follow the shared import rules: same checks, same messages, same outcome. When the browser fails to read the chosen file, the page should be able to pass that failure on, so the player gets the usual explanation.

Right now cg_importer does the whole job by itself. If the reported file size differs from the number of bytes read, it builds a reason that quotes TailleFichierScores and the actual size. It then calls LireFichierImporte into a fresh TableMeilleursScores, and on any failure it shows "Ce fichier n'a pas été importé : …" through app->ports.Erreur. On success it replaces MeilleursScores, marks tableEntiereAEcrire, writes the scores, refreshes the right panel if it is visible, and shows a confirmation. None of this is shared with other front ends, so the messages and ordering can drift. A read error in the browser also has no path in: it can only show up as an odd size.

I want cg_importer to be a thin adapter over ImporterMeilleursScores in session/Importation. It passes the context, the data, the declared size and a read-error string, and gets back a ResultatImport. The rules and messages then live in one place. It is tempting to just add an erreurLecture branch to the existing body, but that would keep two copies of the logic. So cg_importer gets a fourth parameter, a const char* erreurLecture, with a null pointer treated as empty. The header comment changes to match, and the JavaScript caller probably has to pass the new argument as well; that still needs a look.

There are a few edge cases. tailleFichier is a double that could be negative, so I clamp it with std::max(0.0, …) before converting it to uint64_t. tableDuJoueur is set both when the result is Importe and when it is NonEnregistre, because in both cases the in-memory table has been replaced even if saving failed. Only Importe returns 1. A test should check three things: a read error gives 0 and leaves the scores unchanged, a size mismatch gives 0, and NonEnregistre still marks the table as the player's own while returning 0.